When a file's full path has more bytes than a dialog item can hold, the titles of the confirmation dialog and the file-info dialogs lose the path's end, and with it the file name. Long paths should be shortened so the name at the end stays visible.

Today Confirm copies only as many leading bytes of fullPath as fit its buffer, using HostPrefix, and only then calls TruncPathStr. ShowFileInfo probably clips the path the same way when PutText writes it into the item's Data before truncating. Either way the tail, which holds the name, is gone before shortening starts. I want a host-side TruncatedPath that copies the whole path into a buffer of its own size, runs TruncPathStr on it, and returns the result. The callers then set that result as item text. A test builds a path of over 700 bytes and pins that the result for length 40 is at most 40 bytes and ends in "\song.mp3".

Since dialog text fitting now matters for these results, I also want one rule for cutting by bytes. FittingBytes should call HostPrefix with SIZE_MAX characters, and HostPrefix should use PrefixBytes and FitBytes rather than its own NextChar loop, which could disagree with FitBytes. In UTF-8 each character takes at least one byte, so when chars is not below the text size there is no need to limit by characters first. The non-UTF-8 branch stays as it is.